The snapshot reader can briefly hold a very long entry line, its canonical text and the sink's copy of that text in memory together. Peak memory should stay bounded, roughly twice the input, and the file's header comment should state that bound correctly.

Today the reader keeps one unfinished line, gathered in pending_ when it arrives in pieces, plus the canonical form of one text. It passes each entry to the sink while the gathered line is still alive. For a huge line, that means the line, canonical_ and the sink's copy all exist at once. The header comment claims the reader "never needs more memory than the input itself", which the sink's copies already make untrue. My plan is to release pending_ inside entry, after the text has been checked and canonicalised but before sink.take copies it. That requires two conditions: the body must point into pending_, and the capacity must be above a keep threshold. Smaller buffers stay so they can be reused.

Freeing the line means line() can no longer run crc32c_extend after entry returns. The sum has to be taken first. One consequence is that a faulty entry line now also counts toward the CRC. That should not matter, because a fault stops reading. The header line keeps its own sum. Tests should feed a gathered line above the threshold and check that the CRC and the entry are still correct. The comment needs rewriting to say the line is freed before the sink and that usage stays within twice the input.